When an edit box appears while the player is still hammering a fire key, a Return press can still come through as a confirm. The pause needed before an untyped Return counts as a deliberate confirm should be longer, so stray presses stop submitting the box.

Right now KeyDown resets m_nQuietTicks on every press and drops a Return if nothing has been typed and the quiet count, read just before that reset, is below kSettleTicks. Tick caps m_nQuietTicks at kSettleTicks too. So the only pause required before an untyped Return is accepted is the same short settle window that also gates the box after it is shown. That window is too short to tell a deliberate confirm from a fire key that is still being hammered.

I want a separate, longer threshold for the confirm pause, kConfirmPauseTicks, defined next to kSettleTicks. I'll use it both for the Return check and for the cap in Tick. If Tick kept capping at kSettleTicks while the check wanted more, the count could never reach the threshold, and Return without typing would always be swallowed. m_nShownTicks stays gated by kSettleTicks. A test should check three things: an untyped Return after a pause shorter than the new value is ignored, one after a long enough pause goes through, and once something has been typed, Return goes through even without a pause.